When a map editor's F5 play-test starts biosim on the map being edited, a player who gets caught (for example by walking into spikes) is sent to the title screen, just as in a normal game. That ends the play-test and forces the author to start it again. During a play-test, being caught should restart the map under test. A plain run should still go to the title screen. Biosim needs a way to be told which map is under test.

Right now mainLoopPass runs inputStep and frameStep. Then, whenever actualMapId differs from nextMapId, it calls switchMap. So once a catch or a door sets nextMapId to the title map, biosim leaves the map being tested. Tarn's play-test launches biosim with only --windowed --map 9999, so biosim cannot tell a play-test from an ordinary start at that map. I'll add a --playtest-map option, store it in e.run.options.playtestMap, and have tarn pass it with the same id it passes to --map. The makers' end-to-end test then expects the longer argument line.

In the loop, I'll handle the case where a play-test is active (playtestMap is neither kNoMap nor kTitleMap), nextMapId is kTitleMap, and actualMapId is not already kTitleMap. There I'll point nextMapId back to the map under test and call switchMap, which restarts the map even though the ids would otherwise match. Doing it here at the single transition point covers every route to the title screen: being caught, or a door that leads to it. I won't hunt down each trigger. All other transitions behave as before, so a play-test can still follow doors to other maps. The test copies demo map 1 to 77 and moves one spike to just right of the player's start. It first checks that a plain run ends on 1000. It then checks that a play-test run stays on 77 with nextMapId 77, a mapStartTick above 0, and exactly one PLAYER.